The PV-thermal facade block checks its thirteen parameters in two places: a table of rules by bare index that runs at initialisation, and a second test inside every step that repeats part of it. The two can drift apart, the indices say nothing about what they check, and the block does not match the others, which now declare their parameters once by name with their descriptions, units, bounds and refusal codes. Bring this block in line: one declaration per parameter, named access in the code, and documentation worded as in the other blocks.

Today the block keeps a local `kRules` array that `init` hands to `b.check`. It requires parameters 0, 1 and 9 (length, gap depth, gap width) and 8 (conductivity) to be above 0, parameter 12 (wall resistance) to be 0 or more, and the three emissivities (4, 5, 11) to be above 0 and at most 1. Parameters 2, 3, 6, 7 and 10 must only be finite. Then `facade` reads the values by index, and `step` calls `usable`, which tests a subset of these bounds again before it does anything. The rules are written twice, in two notations, and nothing ties index 8 to "conductivity" except the order of fields in `Facade`.

The other blocks are moving to a per-block parameter table in the shared header, and `View` is parameterised by it. There, `tankst_block` and `sceta_block` give each entry a description, a unit, a bound such as above, at least, whole or finite, and a code. This block's `View` already names `P` entries such as `length`, `gapDepth` and `wallResistance`, so its declaration probably lives there too. I take that route rather than keeping `kRules` next to the code. Keeping it would leave this block as the only one with index-based rules and a separate documentation string. With the table in place, `facade` reads each field by name, which removes the unclear positional mapping and drops the `<cfloat>` include that only `kAny` needed.

I also drop the explicit `b.check(kRules)` from `init`. The checks have to run somewhere, so I still need to look at how the framework applies the table at initialisation. Then I can be sure a run with a bad parameter is refused before `step` is ever reached. If it is, the `usable` guard in `step` is dead weight and can go. If the framework does not yet check automatically, `init` must call the table-based check itself. I must not simply delete the call. The bounds must carry over exactly. Emissivities must stay above 0, not merely at least 0, because they divide in the radiation exchange. Wall resistance stays at least 0, and the five finite-only parameters keep a finite check, not no check at all. The codes must stay the same too: `badSize`, `badConductivityAbove`, `badResistance` and `badOpenEmissivity`.

The comment header changes "0 or more" to "at least 0" for BP[12]. That matches the wording the tank block adopts, and probably the phrasing the table's bound produces. The `inputsFinite` check in `step` stays as it is, since inputs change every step and the table only covers parameters.

A test should confirm that each former refusal still happens at initialisation with the same code. That means a zero length, gap depth, gap width or conductivity; an emissivity of 0 or slightly above 1; a negative wall resistance; and a NaN in any of the five finite-only parameters. Zero wall resistance and an emissivity of exactly 1 must be accepted. A valid facade should produce the same outputs as before, which shows the named reads map to the same fields.